Failures across the console code are reported in several different shapes. The codeword lookup hands back a status plus a separate error string through an out-parameter, while file and printer calls use their own forms. The codeword lookup should report its outcome and reason together, in the same form the file and printer calls use. That way the commands handle every failure the same way.

Today GetCodeword returns a plain enum, kOk, kUsage or kFailed, and writes the reason into a `std::string* err` that the caller must pass and then keep next to the status. The file service is moving to a FileStatus and the printer to a PrinterStatus, both built on the shared IoStatus template that carries a code and a message. The codeword header is the odd one out. I'll rename the enum to CodewordResult and define CodewordStatus as IoStatus<CodewordResult>. Keeping the CodewordStatus name keeps the return type's name, but callers that test the result must now test its code against CodewordResult. I'll drop the err parameter and update the comment so it says the message explains why. The alternative is wrapping the old pair at each call site, and that would just spread the duplication around.

Next I need to change the implementation so it fills in the message on each failure path: no file, no variable and no terminal gives kUsage, and an unreadable file, a prompt the user leaves, or two typed codewords that differ gives kFailed. The codeword helper in the commands file has to read `.message` and the code instead of a separate string. Tests should check that each failure case comes back with the right result and a non-empty message, and that kOk still returns the codeword.